The newer overlay model has nowhere to put its status texts and hints. Its action sheets also open without an owning window. Both programs' main windows should serve as that surface. Whatever is installed must be uninstalled when the program goes, so nothing points at a dead window.

At present CNewerGeneration builds the mark and track managers and the own position, and installs the global sheet presenter through COverlaySheets::Install. It does nothing about a shell for the overlay model, so COverlayShell::Get() has nothing a program set up. Each program's InitInstance runs once its frame exists, and each one should hand CNewerGeneration a CWindowOverlayShell over that frame. I want CNewerGeneration to own that shell in a unique_ptr member, so its lifetime matches the object that lives as long as the program. InstallShell installs the new shell first and then takes ownership. That way a shell that replaces an earlier one never leaves the global pointing at a freed object.

In the destructor I uninstall only if the global still points at our shell, so a shell installed by something else is not cleared. This happens before the shell is reset, and before sheets and the other models go. COverlayActionSheet should also use CWindowOverlayShell::SheetOwner() as the owner when tracking a sheet. A test should check four things: the installed shell's window is the main frame, hints are owned by that frame, setting status text adds no QStatusBar to a viewer without one, and Get() returns null after the app is destroyed.